On the board, each seat's player name is drawn upward in the column under the seat's marks: the eyes mark, and for the later seats the not-playing mark. A long name such as "Christopherson Longname" runs up into a shown mark and is drawn underneath it, so both become hard to read. A name that is too long should stop short of a visible mark instead. A name that fits, or a seat showing no mark, should keep the full height. This must hold at any board scale and change when a seat's marks change.

Right now build() places each RotatedLabel for a seat at a fixed rectangle, {x, kLabelTop, kColumnW, kLabelH}, with a font size of 12. refresh() only sets the name's text and shows or hides the eyes, notPlaying and winner-mark widgets. The label never changes size, so a name longer than the column reaches the top of the label. That is where the marks sit. I plan to give the mark a height constant, kMarkH, and a name font constant, kNameFontPx, which build() will also use. In refresh() I measure the label text with QFontMetricsF, using a copy of the label's font set to the design pixel size. If the seat has eyes or notPlaying and the text width is greater than kLabelH - kMarkH, I move the label down by kMarkH and shorten it by the same amount. Otherwise I put it back to the full rectangle. I measure at the design size, not the current scaled font, so the decision is the same at every scale. moveTo then does the scaling. The cut itself should come from RotatedLabel clipping or eliding within its smaller height, which probably needs a quick check.

I shrink the label only when the name is crowded. I do not shrink it whenever a mark is shown. That way short names keep their position and do not move when a mark appears. Because refresh() runs this every time, a seat that stops showing its mark gets its full height back.

The test loads a long name in seat 3, a medium name in seat 5, and waiting seats 4 and 6. For every seat with a visible mark, it works out the text top from the label's real font metrics, which draw upward from the foot with a little margin. It checks that this top is at or below the mark's bottom, allowing a couple of pixels for the mark's transparent edge. The test also checks three more things: seat 5, which has no mark, is taller than seat 3; the eyes and not-playing marks are actually visible; and after CMD_justwatching for seat 3, its label height returns to match seat 5. I also save a screenshot to the temp directory so it can be inspected by eye.